The three X11 windows (hosted, preview and show) each carry their own copy of the frame-target plumbing: a window surface, Present, CopyFrame and CopyFrameParts, a stored fore colour that nothing reads, and, in two of them, a frame observer. The logic is repeated three times, and the hosted window's copy also has to guard every put against its host having been destroyed. The frame output should own this handling once, and the windows should only hand it out as their drawing target.

Right now X11HostedWindow derives from both HostedFormWindow and FrameTarget. It builds windowSurface_ by asking its X11FrameOutput for shared bitmaps. Present puts those pixels, and CopyFrameParts calls output_->PutFrame. Each of these skips the put when hostDestroyed_ is set and then calls pump_.DeliverQueuedLater. The preview and show windows repeat the same pattern. foreColour_ gets stored and is never used for drawing. So the real work already lives in X11FrameOutput, and the windows are thin wrappers around it that each track their own state.

I'll make X11FrameOutput act as the FrameSink itself. The constructor takes the display, the window, a flag and the pump, so it can do the deferred delivery on its own. DrawingTarget() then returns *output_. The frame observer moves into the output too. I'd rather move the sink into the output than pull the duplication into a shared base class, because the output already holds the XImage and shm state that every put needs. For destruction, OnHostEvent calls output_->WindowGone() on DestroyNotify, and Exposed no longer takes the "still alive" argument. SetForeColor becomes a no-op with a comment. UsesSharedMemory on the show window goes away, so its callers need to be checked. Includes for RenderFrame, Surface and FrameObserver drop out of the headers.

Edge cases: expose and frame puts after the host is gone must be ignored, and the pump must still get DeliverQueuedLater after each put. In tests, MirrorTarget now derives from FrameSink. The tests should pin down that whole frames and changed parts land correctly and that every part lies inside the frame.